Brevant 2 has no working update check. The "Check for Update" menu item stays hidden, and the startup timer only logs that automatic checks are disabled. Users should be able to check for a newer version from the menu. When the setting allows it, a silent check should run shortly after startup and record the day.

Right now Form_Load starts TimerUpdate. Its handler, TimerUpdate_Timer, stops the timer and, if DisableAutoUpdateCheck is true (the default), logs "Automatic update check is disabled". When the setting is off, nothing happens at all. No updater object exists anywhere, so the menu item has nothing to call. I'll move all update behaviour into its own file, next to the other command groups in frmMain. The old handler comes out of this file. Form_Load creates the single Updater before the timer starts, so both the timer and the menu share one checker for the whole run.

The timer handler has to keep the disabled path exactly as it is: the log message, no network request, and no LastUpdateCheck written. A check that is due should run silently, with the window hidden and no prompts. It should hold the refresh timer while it runs, resume the refresh afterwards, and store the current day. Tests should pin down the disabled default, whether a check is due based on the last-check day, and that the timer fires only once.